The end-to-end harness that runs the real game binary captures its sound by writing an OpenAL Soft config that switches the output to a WAV-file driver. That ties the e2e tests to one backend's file writer and duplicates what the sound tests do on their own. When start fails, callers cannot find out why. A screenshot whose file cannot be loaded is also silently treated as valid. The game's sound should go through the project's shared capture helper, start should report the reason it failed, and a failed screenshot should count as nothing shown.

Right now the GameProcess constructor writes alsoft.conf into the scratch directory. That config selects the wave driver, stereo, int16 at 44100 Hz, and points it at wavPath(). The forked child then sets ALSOFT_CONF before it execs the game. start() returns a bare false on a fork failure and gives no reason. screenshot() ignores the result of loadFromFile, so a missing or broken shot.png gives whatever image state is left over.

I'll swap the hand-written config for vqtest::SoundCapture, which the sound tests now use as well. GameProcess owns a unique_ptr to it and creates it lazily on the first start() with the scratch dir, wavPath() and 2 channels, and later starts reuse it. That way a restart keeps the same listener, and the header comment says listening begins with the first start. In the child I call apply() after chdir instead of setenv. What apply() sets up in the child environment still needs a look in SoundCapture itself. I'm adding m_error plus an error() accessor and filling it for a missing scratch dir, a capture start failure (carrying the capture's own message) and a fork failure. The destructor resets the capture after killing and reaping the child and before remove_all, so the capture can finish writing and release the directory before it is deleted. The fstream include goes because nothing here writes through a file stream anymore.

For screenshots, a failed load now returns an empty sf::Image. The comparison code elsewhere clamps to the smaller of the two image sizes, so an empty image compares as nothing shown instead of reading out of bounds. Tests should check that a started game still produces a WAV at wavPath() with audible segments, that a second start() keeps working without a new capture, and that error() is non-empty when start fails.